Bad values on the command line are handled unevenly today. A missing input file makes the whole command fail at argument parsing, so a batch convert does no work at all, not even for the files that exist. An unusable cut time such as "soon" gives exit status 1, as though a job had failed, rather than being reported as a usage mistake. Cut points at or past the end of the file are dropped without a word, and so are out-of-range --skip numbers.

What I want: values the user typed wrong give exit status 2 with a message that names the bad value. A missing file is a failed job, with status 1 and the file named, and the other files in the command are still processed.

Right now every positional file option in main carries CLI::ExistingFile. That makes CLI11 reject the whole invocation before any job runs. For convert with one missing file among several, the others never get done. The per-file error path already exists: each job opens its input, names the file on failure and returns 1. So I drop the check from info, convert, cut and join and let the jobs report missing files themselves. Join has to check that every input opens before it creates the target, so a missing second file doesn't leave a partial output. Probably that belongs in joinCommand itself.

Usage problems that only turn up inside the commands need a way back to main that is distinct from job failure. parseTime currently returns -1, and cutCommand maps that to fail(), which gives status 1. I'd rather have parseTime throw a UsageError derived from std::runtime_error, declared in the shared header, and catch it in main ahead of the generic std::exception handler, returning 2. The order of the catch clauses matters, because the std::exception clause would otherwise swallow it. Throwing also lets cutCommand raise errors for a cut point at or beyond the duration and for a --skip index outside the section count, without threading extra return codes through.

Edge cases for parseTime: an empty string, a negative sign, "1e3", seconds of 60 or more after minutes, and digit strings too long for stoll. For the last of these I bound the regex widths and report "(too large)". The tests should pin status 2 and the value-naming message for each of those. They should also check status 1 with the file named for missing inputs to cut, info and join. Finally, a convert with one missing file still prints and writes the other file's output and exits 1.